The backend's publish step accepts source files that the client later refuses. A route line with interface 0, an out-of-range metric or a non-contiguous mask goes through. So does a game whose icon is an absolute path, or whose icon or route file has the same file name as another game's file in a different folder. These faults only show up on players' machines. Publishing should refuse all of these and report the file and line. The backend test should pin this down. Its process and program-path helpers should also come from shared test support instead of living only in this test.

Today, route lines are checked only for their shape. The route list reader checks that the tokens are add or delete, a destination, the word mask and a mask, a gateway or "IP", METRIC with a number or default, and IF with default, IFZ or a decimal. Nothing checks whether the mask is contiguous, whether the metric is in the range the client accepts, or whether the interface number is one the client takes. For games.txt, the only path guard I can see in the old code is a search for ".." in the route and icon fields. Published names are tracked in a plain set. That allows an absolute icon path. Because files are published under their base names, two different sources with the same file name can end up on one published path.

On the backend side, I run each route line through the client's own route parser before accepting it. I fill the IP and IFZ placeholders the way the client fills them, so the client's rules decide the line. The alternative is to copy the mask, metric and interface checks into the publisher. That would drift from the client the first time either side changes. For games, the published-name set becomes a map from published path to its source and line, so a collision can name both origins. Source reads also go through a reader that stays inside the source root.

This file is the test. I add six cases to MalformedSourcesAreRefusedWithFileAndLine. Three route lines that pass the old shape check but that the client refuses: one ending in "IF 0", one with "METRIC 10000", and one with mask 255.0.255.0. All three are expected at "routes/mori.txt:5:". Three game lines, all expected at "games.txt:11:": one with icon "/etc/passwd", one whose icon is static/mori.gif, and one whose route is static/mori.txt. The first is caught as an absolute path, the others as same-name collisions with icons/mori.gif and routes/mori.txt. Each game line uses id 9 with a name of its own, so the only fault is the path.

For the collision cases, the source tree needs real files under static/ with those names. Otherwise the refusal would just be "cannot be read", which proves nothing about collisions. So after copying the demo and appending the bad line, each case copies icons/mori.gif and routes/mori.txt into static/. I do this for every case, not just the new ones. That keeps the setup uniform, and unreferenced extra files probably do not affect publishing. fs::copy_file throws if static/ is missing, so I need to confirm the demo tree has that folder, or create it in the test.

Separately, ServeProcess and the backend and CLI paths move to a shared support header. This test picks them up from the testing namespace, through a using-declaration and the kBackend and kCli aliases, so the test bodies stay as they are. The new header has to spawn `serve --dir ... --port 0`, read the base URL from the first line the backend prints, and send SIGTERM on teardown, as the current class does. I still need to check what else in the build includes it and that the test target links against it.

Each case asserts that publishing fails and that the output contains the expected file:line prefix. That pins both the refusal and where it is reported, and the existing well-formed demo case still has to publish cleanly.